When the simple pinger is enabled, nothing marks which channel it transmits on. All channels look alike by name, so users and recordings can't tell the pinger channel apart. The channel it uses should carry " Pinger" in its name. Separately, the echogram's "Second Layer" toggle has no channel-level way to switch only the detector's second-layer detection. Its reference and gain should stay as they are.

Today the channel header keeps m_channelName as a const string fixed at construction. It has no notion of being the pinger's channel, and the only second-layer control lives on the concrete detector class, not on the IBottomDetector interface. The sounder's Create will pick the first channel (channel id 0) of the first unit that has channels, and that channel needs to learn it is the pinger channel. So the name can no longer be const, and I add an atomic flag read through IsSimplePingerChannel. MakeSimplePingerChannel uses an exchange on that flag so a second call cannot append " Pinger" twice. I leave the name as a plain std::string and rely on the call happening at creation, before any ping or cross-thread read. The comment must state that contract, because GetChannelName still returns a reference without a lock.

For the second layer I add SetSecondLayer and IsSecondLayerOn on the channel. They forward under m_lock to the detector's new virtual on/off pair, and when no detector is installed IsSecondLayerOn reports false. Tests should check that the name suffix is applied once even when the call repeats, and that toggling keeps the detector's reference name and gain.